Settings lookups are slow on a path that is run often. Each emitter reads a dozen or more keys per snapshot, and every read does a map search and hands back a copied string. Reads should be cheaper while returning the same values. A missing key still reads as empty text.

Today SettingsSnapshot::read does a find on the std::map of values_ and returns a QString by value, or an empty QString for a missing key. Every call pays for a tree walk with string comparisons, plus a copy. I want to return a const reference instead: the stored value, or a static empty QString for a miss. The reference stays valid while the snapshot lives, and I'll document that. For the lookup I'll add an open-addressing index of pointers to the map's entries, keyed by a small FNV-style hash. I size its slots as a power of two at least 2 times the entry count, starting from 8, so probes end at a null slot.

Pointers into the map survive a move, because map nodes stay put, so defaulted moves are fine. A copy, though, would carry pointers into the other object's map. So I need a user-written copy constructor and copy assignment that rebuild the index, with a self-assignment guard. Every place that fills values_ must rebuild the index too: the path constructor and fromText. An empty snapshot, such as none(), keeps an empty index, and read must check for that before masking. Tests should pin down:
- a missing key reads empty;
- a key present with an empty value still passes contains;
- reads after a copy and after a move both work;
- callers that kept a QString by value still compile, which probably needs a look.